The program copies a byte range out of a file with its own buffered read/write loop. Another part of the code base does the same work with a near-identical loop. The copying should behave the same way everywhere and be maintained in one place, without changing what the copy produces.

Today CopyRange opens a writer and seeks the reader to position − 1. It then loops through a 64 KiB buffer of its own. It stops with false on a read error, on a read that returns zero bytes, or on a write error. On success it returns the negation of Close. The pack code has an almost identical CopyBytes with its own kCopyBuffer. Two copies of the same loop invite drift, so I'm moving the loop into a shared CopyFileBytes next to ReplaceFileContents. It returns a FileError and treats a zero-byte read as an early-end error. The pack callers also switch to it.

Here CopyRange still returns only a bool, so I collapse it to two checks: CopyFileBytes must report no error, then Close must succeed. Because of the short-circuit, Close runs only after a clean copy, which matches the old early returns. The local kCopyBuffer goes away.

Tests should pin down three things. An exact range copies correctly. A length spanning several buffers copies whole. A source that ends before `length` bytes makes CopyRange return false.